When a build's data file points at /dev/full, the test already checks that a full disk is not mistaken for the size limit, but nothing confirms what the data file's log tells the user. The log should say how the build ended, naming a full disk or the size limit correctly. The test should pin that down.

The test SpOutputs.AFullDiskIsNotTakenForTheSizeLimit loops over cases where an output path is a symlink to /dev/full. It checks the link and the character device, then removes the data, log, source and list files. When the data file itself is the full one, it never looks at that file's ".log" companion. The box text the user sees is already held per case as c.full_box and c.limit_box, and full_disk picks which of the two applies. The log is the lasting record of why the build stopped, so it should hold that same message.

So, only when c.link == data, I read data + ".log" with ts::ReadFile and assert that it contains the expected box text. The log's lines end in CR LF, so before searching I turn each '\n' in the expected text into "\r\n". Comparing raw text would fail on every multi-line message. A substring check is enough, because the log also has other lines around the message. The existing cleanup already removes the log afterwards.